Parsing an ISO 8601 date whose year lies far outside the system clock's range, such as the year 1 or 9999, currently wraps around silently and returns an unrelated instant. Such input should be rejected as unparseable, while in-range dates, including fractional seconds and offsets, keep parsing as before.

Date::fromISO8601 currently builds the local time from sys_days, hours, minutes, seconds and the fraction, subtracts the offset, and then casts the result to system_clock::duration. If that duration counts nanoseconds in a 64-bit integer, the comment's point holds: only roughly the years 1678 to 2261 fit. The cast then overflows without any error for dates beyond that, so a valid-looking year like 0001 produces garbage. The date.ok() and field range checks never look at this limit.

My plan is to do the arithmetic in whole seconds first, applying the offset there, since that type has plenty of range. I then compare the result against the clock's min and max, rounded inward to whole seconds and pulled in by one more second. That margin leaves room to add the sub-second fraction afterwards, so the final sum cannot overflow either. I am not going to clamp the value, because a caller should get nullopt rather than a wrong date. Tests should check that years 1 and 9999 return nullopt, that a date just inside the range still parses, and that an offset pushing a boundary date out of range is also rejected.